When a 3DS mesh is imported, a vertex whose surrounding faces cancel exactly, or have no area, ends up with a zero normal. That vertex is drawn but unlit, which shows as a black spot. Every drawn vertex should carry a unit-length normal, and the scene-checking helper used by the tests should insist on it.

Today the test helper accepts any normal whose length is either exactly zero or within 1e-3 of one. That matches the importer, whose Normalise writes zeros whenever the summed length is not positive and finite. After SmoothByGroups, though, the mesh holds only the vertices it draws, so a zero normal always lands on a drawn vertex that lighting cannot handle. The importer side falls back to a normal of one face at the vertex's corner, and to +z when that face has no area either. So every vertex now gets a unit normal.

I considered keeping the check as it is, but then a regression back to zero normals would pass silently. So the helper drops the zero case: it becomes Unit, and the comment above SceneKeepsItsPromises says no normal is zero because each vertex is drawn. A test should build faces that cancel exactly and degenerate faces with zero area, then expect every normal in the result to be unit length. Other callers of the old helper probably need a look.